In the printed account statement, long free-text fields (booking type, sender and purpose) in both the completed and the planned booking lists run past their column into the next one. They overprint the booking date or the +/- sign and become unreadable. Each of these fields should stay within its own column, with a small gap before whatever follows. Text that is slightly too long should still be printed in full where possible, and only clearly overlong text should be cut off at the end. Other output, such as the plain listing, should not change.

Right now zeileGetaetigt and zeileGeplant print Buchungsart, Absender and Verwendungszweck through the plain text helper, left-aligned at their column's x position and with no notion of width. Nothing stops a long purpose line from running on. Whatever column comes next is drawn on top of it. For completed bookings that is the booking date if the layout has one, otherwise the sign. For planned bookings it is always vorzeichen2. Absender and Zweck are optional columns, so the neighbour of Buchungsart can be any of them.

So for each text column I need a right boundary, and that depends on which columns the layout actually has. I'll work backwards. The boundary after Zweck is the next centred column's centre minus half its width. The comment I'm writing assumes a date is about 150 units wide and a sign about 30, which gives 75 and 15 as the halves. Zweck is optional, so the boundary after Absender is Zweck's x if it exists, otherwise the boundary after Zweck. The same chaining with value_or gives the boundary after Buchungsart. Each available width is that boundary minus the column's own x, minus a fixed gap of 15, so neighbouring texts never touch. The planned list uses the same scheme, except the Zweck boundary always comes from vorzeichen2.

The output device has to do the limiting, because only it can measure text in its real font. Cutting strings to a character count in Lauf would be wrong with proportional fonts. It would also cost the printer the chance to shrink the text slightly instead of cutting it. The device interface gets a textBegrenzt that falls back to plain text by default, so the listing keeps recording text as before. The Qt printer overrides it. It shrinks the font by at most a quarter, then elides the end, and keeps the top edge where the full-size text would sit. Because I call the device directly rather than the Lauf::text helper, I pass -d as y. I'm inferring that the helper negates d before forwarding it, and I still need to check that, or every limited field lands in the wrong row.

For edge cases: if a layout leaves a width of zero or less, the Qt path simply prints the text unchanged rather than eliding it to nothing, which is better than losing the field. Text that already fits goes through the ordinary text call, so short entries look exactly as before. The Qt override restores the previous font afterwards, so the date, sign and amount columns that follow still print in Schrift(33). The width guesses of 150 and 30 are estimates, and I should check them against the actual date and sign rendering in that font.

Tests should show three things. First, the listing output for both lists stays byte-identical. Second, each computed width is correct for layouts with and without Absender, Zweck and Buchungsdatum. Third, on a measuring device, a long purpose ends before the date column begins, a slightly long one is printed smaller but complete, and a very long one ends in an ellipsis.